The main window builds every menu while it is constructed: the File, Tools and Help menus for the bar, and the tray icon's right-click popup. The popup may never be opened at all. Each menu should be made only when it is first needed, so that starting up does less work.

Today createMenus makes a QMenu for each bar menu through barMenu, which keeps them in m_barMenus until buildFace puts them into menuBar(). It also builds mnuPopup with its three items and makes Hide the default, and TrayWindow receives that pointer when it is constructed. I want createMenus to make only the actions, parented to the window, and keep their signal connections as they are. The bar's menus can then be built from those actions in buildFace, when the window is first shown. The popup can be built on the first right click and reused after that. It must keep the object name "mnuPopup" and Hide as its default action.

TrayWindow cannot hold a pointer to a menu that does not exist yet. So it should take a std::function that it calls on each right click. frmStopWatch can keep its popup as it is and just wrap mnuPopup in a lambda. Two things still need a look. F1 is an application-wide shortcut, and it probably only works once its action sits in a menu on a shown window. RenameMenus may also touch the menus before they exist. A test should check that no popup exists right after construction, that the bar holds the expected actions after the first show, and that repeated right clicks give the same popup with Hide as the default.